The tests for how the configuration dialog loads a file are scattered. One test checks the long file field by field with a run of separate comparisons. Another, data-driven, checks only the programmed-time combo. The defaults shown when there is no file at all are checked in passing inside the save-error test. A failure in the long-file test reports only the one value that broke. The no-file defaults are also mixed into a test about something else. Loading should be described in one place, as a table of cases: what file goes in and which controls show which values.

Right now `carregarLongo` builds a `JanelaConfig` from the full `longo()` file. It then checks about ten controls one at a time with `filho<...>()->currentText()` or `value()`: the programmed time, the sample period, the frequency weightings, the K factors and two sensitivities with their sliders. `tempoProgramado` is already data-driven, but its only expected-value column is the text of `comboBox_TempoProg`. Separately, the test that opens a missing `KT9400.cfg` checks `comboBox_FatorKX_mao` is "1.4" and `doubleSpinBox_SensibX_mao` is 0.0 before it clicks save. That is really a loading fact, not a saving one.

These all answer one question: what does the dialog show for a given input? So I want a single `carregar` test with a `_data` table. Each row holds the completo flag, the file content, and the controls it expects. Different rows care about different controls, so the expected values can't be fixed columns. A `QStringList` of "objectName=text" pairs handles that. The long-file row lists all ten checks, the programmed-time rows list one, and the no-file row lists the two defaults. A null `QByteArray` can mean "no file". Then I pass `d.filePath("c.cfg")` without writing anything, as the save test already does with `KT9400.cfg`. An empty but non-null content would still create a file, so I must test with `isNull()`, not `isEmpty()`.

To read values generically, I'll find the widget by name and read `currentText` if it is a `QComboBox`, otherwise `value`. That covers spin boxes and sliders alike. I compare "name=" plus `valor.toString()` against the whole expected string. That way a failure message names the control, not just two bare values. I could have kept typed columns per control, or a map of name to `QVariant`. But strings stay readable in the table and avoid type mismatches between double and int. The cost is that numbers are compared in their `QVariant` string form.

This needs care at the edges. A `QDoubleSpinBox` value of 2.0 probably turns into "2", not "2.0", and 0.0 into "0". So the expected texts must be "doubleSpinBox_SensibY_mao=2" and "doubleSpinBox_SensibX_mao=0". The slider gives ints, "1230" and "2000". The 1.23 spin box should print as "1.23", assuming the stored double round-trips cleanly. `comboBox_FatorKZ_mao` stays "1.4", although the file has "1.40", as the old comment noted. A mistyped object name would make `findChild` return null and crash, not fail cleanly. The names are copied from the old checks, so that risk is small, but I should keep it in mind when adding rows. The "missing" row gets renamed "no programmed time" so it isn't confused with the no-file row.

The long-file row uses `c.cfg` instead of `Crv_vib.cfg`. That should not matter, since the dialog takes the path it is given. I'm keeping a short comment above the data function that sums up the rules. The long set stores the programmed time in hours and the short one in seconds. No entry, or a value with no matching item, shows "manual". Numbers show as the controls hold them, and the sliders follow the spin boxes.

After this, the save-error test drops its two default checks and keeps only the save behaviour: the click, the dialog staying visible, the single message. Nothing in the dialog itself changes. The table should pin down the full long-file view, the three programmed-time mappings, the fallback to "manual", and the defaults without a file.